A fault injected for synchronize through the admin tool currently fails the call before anything is written, so it never exercises the real failure path: no rows are written and then rolled back, and the manager's exception object records no errors. It should behave like a genuine store failure that strikes after the rows are written: every pending change is undone, getException reports the error, and the caller still sees the injected description and HRESULT. Faults on other members should keep failing up front with the HRESULT given.

Right now the member wrapper in Manager calls Fault(member) before the handler whenever a store is attached. Fault looks up the first matching row in _faults, decrements its count, and throws with the stored HRESULT and description. For synchronize this means the call dies before Synchronize opens its transaction. The rollback logic, the return of oids, and the building of exception_ are never reached, so a test cannot check them with an injected fault.

I want Fault to return the fault as a WriteFailure instead of throwing. I will add an hr field to WriteFailure, defaulting to E_FAIL, and use the code INJECTED_FAULT. The wrapper throws the fault right away for every member except synchronize. Synchronize fetches its fault after OpenStore but before BEGIN IMMEDIATE. That matters because the decrement of count would otherwise happen inside the transaction and be rolled back with everything else, so the fault would fire again on the retry. Once all tracked entries are written, it throws the fault, and the existing catch rolls back and fills exception_ as it would for a store error. At the end of that path, an injected fault must be thrown with its own hr and its bare description, not the wrapped E_FAIL message with the SynchronizeException prefix.

The test should pin down that an edited row and a newly added customer are both absent after the failed synchronize. It should check that getException holds exactly one error reading MessageCode=INJECTED_FAULT with the description. It should also show that the retry succeeds and stores both rows. Finally, a fault on CustomerShow with 0x80020005 should surface as DISP_E_TYPEMISMATCH.